The check that stops branch, tag, start-point and treeish names beginning with "-" from reaching git as options lives as a loose helper in a detail namespace of one command file. Every git operation that validates such names leans on it. The wanted outcome is that this refusal belongs to the error type it throws, so all command files share one check.

Today detail::refuseOptionLike takes an optional string and throws TavrikError::optionLikeName when the name is present, non-empty and starts with '-'. It is defined in one command source file and declared in a header, and the branch, tag, merge, rebase, reset and checkout operations call it from their validate methods. The behaviour is fine. The problem is where it lives: a detail namespace holding a free function whose only job is to build and throw a TavrikError. Moving it onto TavrikError as refuseOptionLikeName puts the rule next to optionLikeName and lets any file use it by including the error header.

For branch and tag I only swap the call sites. Each of setUpstreamTo, unsetUpstream, contains, the names, tag and target keeps the same check. The history commands file needs the TavrikError header included. I remove the old declaration and definition. Tests should pin down that a missing name, an empty name and "-x" behave as before: only "-x" throws.